While the file transfer window is open and in use, the viewer stops asking the server for screen updates. An update that arrives anyway goes unanswered, so the remote desktop behind the window freezes until the window is minimized. Users expect the desktop to stay live while they transfer files, for example to watch a copy land on the remote side. Updates should be answered with a request as usual while the window is in use. Minimizing the window should still send one incremental request.

Right now an active FTP window (ftpWindowActive() is true) holds back framebuffer update requests, message type 3 in the test. In the test script an update is pushed ahead of each listing. Once the window lists C: and shows f.bin, the count of type-3 messages is still where it was before the window opened. Only minimizing brings requests back: first one incremental request, then, after another listing and pushed update, a normal answer again. So the pause is tied to whether the window is in use. That behaviour is what I want to remove, not something to tune.

I'll stop gating requests on the window being in use, so a pushed update always gets its follow-up request. I'm keeping the single incremental request on minimize, because the test still expects it. I still need to check that it doesn't double up with the normal cycle in a way that matters. ftpWindowActive() itself stays as it is: it is still true after opening and false after minimizing.

The test gets a new name, UpdateRequestsGoOnWhileTheWindowIsInUse. After the listing it waits for before + 1 requests, meaning the pushed update was answered. It then calls input() and records the count as a baseline. After minimize it waits for baseline + 1 and checks that the last request's first body byte is 1, the incremental flag. Checking the last message rather than a fixed index matters, because more pushed updates may add requests. The old step that listed again after minimizing isn't needed, since requests now go on all along.